Today the atomic file writer tests lose coverage when run as root: the read-only-file test just skips, so in root-run CI environments that behaviour is never checked. Another test moves the process's current folder into a temp directory and never moves back, relying on each test having its own process. These tests should check their behaviour even under root, and leave the working folder as they found it.

Right now ReadOnlyFileIsNotReplaced bails out with GTEST_SKIP when geteuid() is 0, because root can write any file and the test's premise fails. When the suite runs as root, that case never runs. I'd rather have the test re-run itself without privileges, so I'm using the RunAgainUnprivileged helper from support/unprivileged_run.h and returning its result in place of skipping. The registration test with the read-only data folder has the same root skip and gets the same treatment, so both cases behave alike under root. I'm not rewriting the test to fake permission failures, because the point is to hit the real EACCES path.

CreateErrorNamesTheFileByItsFullPath calls ::chdir into the TempDir and never changes back. It is only harmless because of the claim that each test runs in its own process. It also leaves the process sitting in a folder that TempDir then deletes. I'm replacing this with a scoped CurrentFolder from support/current_folder.h that restores the old folder. Declared after dir, it is destroyed first, so we leave before dir is removed. I assert entered() so a failed chdir stops the test instead of checking paths against the wrong base. The expected message, a full path built from dir joined with "missing/Work.KT", stays the same.